The end-to-end test for the editor-to-drawing handoff starts from a prepared in-memory document instead of what a user actually does: open a shipped example, read its format file, and run the longitudinal calculation ("縦断計算"). As a result, breakage in profile loading, format reading or calculation on real example files can slip through. The test should follow the user's real path on a shipped example. It should fail if the calculation warns. It should also pin the exact content of the handoff file the editor writes, not just the drawing output.

Today the test builds its document with `e2e::calculatedDocument()` and hands it to `kandoru::drawingHandoff` through a `StartingUi`. It then checks the stderr message about the drawing commands being copied to the clipboard, and compares `JTemp.txt` against the clipboard copy. Nothing is checked about the `XTemp.txt` handoff file itself. The fixture skips the file-loading and calculation stages, so the test cannot catch a regression in them.

I will rebuild the document the way a user would. I load `three_routes.osa` with `kandoru::loadProfile` and `standard.osb` with `kandoru::loadFormat`, both from `testing_support::examplesDir()`, with ASSERTs so a missing or unreadable example fails loudly. Then I call `kandoru::runCalculation` with a `cli::CliUi` writing into an `ostringstream`. This needs new includes for the CLI UI, calculation, format intake and osa file headers. I assert `calcUi.warned()` is false and print the collected messages on failure, so a warning during calculation is visible instead of silently producing a half-computed line. The fixture helper may become unused elsewhere; that still needs a look. I also rename the test so it says it starts from an example.

After the handoff I read `XTemp.txt` from the temporary home and compare it against a new golden, `e2e/handoff_three_routes.txt`, via `matchesGolden`. That golden file has to be created from a known-good run and reviewed. The existing clipboard and script checks stay as they are. The test should pin: examples load, the calculation runs without warnings, the handoff bytes match exactly, and the drawing program still draws the whole line.